On a multi-monitor setup the program's windows behave badly. Every time the main menu is shown it is forced back to the centre of a desktop. The dialogs it opens (logging, station list, text collection, station data and the others) do not reliably appear on the monitor where the menu is. Every window is also locked to a fixed size, so on a small or scaled screen parts of it can end up off-screen. Windows should open on the monitor the menu is on, stay fully visible on that monitor, and keep their position when shown again.

Right now TForm9 calls setFixedSize(kClientWidth, kClientHeight) in its constructor and again in FormShow. FormShow then calls its private CentreOnDesktop, which takes screen()->availableGeometry() and moves the frame's centre onto it. There is also a changeEvent override guarded by centredWithFrame_. It recentres once on the first activation, because only then does frameGeometry() differ from size(). That covers the window manager adding the frame late. The other forms repeat the same pattern. TForm1, TForm2 and TForm8 pin themselves with setFixedSize. TForm3, TForm5 and TForm6 pass their size to MakeFixedDialog and call CentreOnDesktop(this) on every show. As a result, a window is centred on whatever screen Qt gives it, it snaps back each time it is shown, and it cannot shrink to fit a screen smaller than its client size.

I want one shared placement helper that every form uses, so the behaviour lives in one place. The menu registers itself as the anchor with SetPlacementAnchor(this), so the other windows open on the menu's screen. Each form then calls KeepOnScreen with its intended client size after BuildControls. TForm6 passes its computed height of kPanelHeight + kScrollHeight + 58. Handing over the size instead of fixing it lets the helper probably fit the window to the available area. I will drop the per-form fixed sizing. MakeFixedDialog loses its size arguments, so its other callers still need checking. I will also drop all recentring in FormShow, along with TForm9's changeEvent, CentreOnDesktop and centredWithFrame_ in the header. Keeping the frame-timing hack per form is exactly the duplication I am removing. Whether the helper handles the late-framing case itself still needs a look.

The edge cases are these. A screen is smaller than a form's client size. The menu is on a secondary monitor. A window is shown a second time after the user has moved it, and it should stay where the user put it. Tests should pin down three things. A dialog opened from the menu lands on the menu's screen. Its geometry lies within that screen's available geometry. Re-showing the menu does not move it.